Sampling the counters reports its result in two pieces: the counters come back through a parameter the caller passes in, and any failure goes to a separate error sink. Callers have to collect the two and put them back together, and the "zero first, report every failure once" rules live only in comments. I want each sampling call to return one value that holds the counters read, or the failure together with whatever counters were read before it. The scripted test counter source has to follow the same contract, and its includes have to use the new directory-qualified paths.

The scripted fake's three overrides all forward to `Run`. Today `Run` takes the sample by reference and takes a `SamplingErrorSink`. It zeroes the sample, pops the next scripted step (or reuses `repeat`), and copies the step's sample in. If the step carries a failure text, it calls `SamplingFailed` with `SamplingFailureMessage(c, step.failure)`. Only after that does it give the sample to the holder hook. When the script is empty and `repeatWhenEmpty` is off, it just returns, leaving the zeroed sample and no failure.

`CounterSource` is changing so that each method returns an `Outcome<TCounterSample>` and no longer takes the sample and sink, so the fake must change with it. I keep one private `Run` helper, drop the sample and sink parameters from it, and have it return the reading. The overrides just return what it gives.

Ordering matters. The holder hook has to be asked whether or not the step fails, because the real Firebird methods ask it after reading and tests of the holder watch rely on it being asked. So I ask the hook on the step's sample first, then build the result. A failing step returns a failed reading built from the same message text as before, with the step's partial sample kept in it. A clean step returns the sample as a success. An exhausted script without `repeatWhenEmpty` returns a default-constructed reading, probably a success with zero counters; I should confirm that default in `Outcome`. The call counter and `lastMethod` are updated under the mutex as before. `SampleByTempTables` still never passes the hook.

Other places have to move with this. `DatabaseSampler` no longer collects failures in its own sink; it reads the returned value and adds the server-name hint to the failure text. `FirebirdCounterSource` needs the new signatures. The integration tests' counting sink has to become something that counts failed readings. The includes here switch to the `collector/` and `common/` prefixes.

Tests should pin down several things:
- a scripted failure comes back as a failed reading whose text starts with the connection title and still carries the partial counters;
- the holder hook is still asked on a failing step;
- a good step returns its counters unchanged;
- an exhausted script gives zero counters and no failure.